A sun made by a sky statement (a PLANET line ending in ON) loses its own model once it looks large enough: the planet pool swaps its sphere in, so the plasma film disappears and a pool slot is taken by something that is not a planet. Suns made this way also get no glow at all. Meanwhile, a star's glow size is worked out per frame from its apparent size, not from the star itself. I want a sun to keep the model it was made with at any size and to carry a glow sized from its radius, in its star colour.

Right now UpdateVideoPlanetRender advances the plasma film and then calls UpdatePlanetRender. That runs SelectPlanetDetail on every part that has a materialName. A sun's root names "plasmavid", so once its apparent size passes the thresholds it is handled like any planet. AcquirePlanetModel hands it the pool's sphere and the film is lost. SelectPlanetDetail also has a star-dummy branch that writes glowSize = s * kStarGlowFactor. That ties the glow to the planet-detail path instead of to the star's own radius.

I'll move the placement loop into a local PlaceBody(item, planetDetail). UpdatePlanetRender passes true and UpdateVideoPlanetRender passes false, so only planets take pool detail. I considered making SelectPlanetDetail detect a sun by its material. Deciding at the render hook is cleaner, because the tdpSync already says which kind of body this is. The star-dummy branch in SelectPlanetDetail stays as an early return, so the pool never takes a glow, but it no longer sets glowSize, and kStarGlowFactor goes away.

The glow setup is currently written inline in CreateSolarSystem, and the sky-statement path needs the same thing. I'll pull it into ShowAsStarGlow(part, radius, colour). It sets the star dummy model, puts the part in the scene on the planet layer, clears kTdpCollides (the glow reaches well past the planets' orbits, so it must stay out of the contact test), and sets the radius and colour. I'll also add SunColour(number) for the colour formula. It has to wrap negative star numbers the same way as positive ones, which the existing (n % 7 + 7) % 7 | 8 already does. CreateSolarSystem will pass modelRadius to ShowAsStarGlow. The sky statement should add a child glow part with twice the sun's radius.

In this body test I'll rename the star-dummy test, because it no longer checks glowSize. It should only check that the dummy stays shown and takes no slot. A new test should pin down four things. First, a "plasmavid" root under UpdateVideoPlanetRender keeps its own model and leaves slot 0 empty, even past both thresholds. Second, the same body under UpdatePlanetRender takes the pool sphere. Third, ShowAsStarGlow sets the dummy model, the scene and planet-layer flags, clears the collide flag, and sets the radius and colour. Fourth, SunColour(-4) equals SunColour(3).